The reader cannot report the colour information ('colr') of image items. Callers need it, in association order, to display HEIF images correctly, so the reader should expose it for an item of a meta context as getItemColourProperties. Damaged file content should also be handled better. Item data must not be read from another file through 'dref'. Extents must stay inside the file. Items assembled from other items must not loop or balloon. The work and memory for building tracks, looping timestamps and sample-group tables should be bounded by the file's size rather than a fixed cap.

Today the per-item property lists live in a `properties` map inside MetaContextInfo, and the decoder code type and configuration of each item are cached up front in `mDecoderCodeTypes` and `mConfigurationIndex`. There is no way to ask for an item's 'colr' properties. Adding a public getItemColourProperties needs the property associations of the meta box itself, not a flattened type vector. So I drop the cached `properties` map and answer from the ipco/ipma data directly. The method returns shared pointers to ColourInformationBox in association order. It skips a damaged 'colr' and an association that names no property. It rejects a track context with InvalidContextId and an unlisted item with InvalidItemId.

I remove the two cached configuration maps as well. On the meta side, metaItemConfiguration works out the coding type and the 1-based ipco index on demand. It checks hvcC, lhvC and avcC in that order, and a record that could not be read counts as none. Tracks keep a `codeTypes` map per sample description index. A single findConfiguration serves both, so getNalLengthSize and the parameter-set look-ups no longer depend on state that can fall out of step with the boxes. processDecoderConfigProperties still reads each configuration's parameter sets once.

Reference look-ups are currently built by a local ReferenceIndex in the classification code, with linear referencesFrom/referencesTo helpers beside it. Item assembly also needs references, so I move this into a shared ItemReferenceIndex, built once per meta context and kept in `mReferenceIndexes`. extractImageFeatures and extractItemFeatures take it as a parameter, and getReferenceIndex hands it out.

Item reading carries an `itemsInProgress` set today, which only guards against recursion. I replace it with an ItemRead state: each constituent item is read once, and the read has a remaining budget of bytes and extents bounded by the file size. Construction method 2 gets its own assembleItem. Other checks belong near the reading code. A data reference other than 0 must be a self-contained 'url ' entry, or the read fails. Each extent must lie inside the file from its base, and the extents' combined length must not exceed the file size.

For tracks, the fixed kMaxTimestamps of 1 << 20 is a poor bound: it is too generous for tiny files and arbitrary for large ones. I replace it with a MovieBudget shared across the movie's tracks. It is probably the larger of a floor (4096 records, 65536 timestamps) and the file size divided by 64 or 16 bytes per entry. extractTrackContextInfo splits into extractTrackTiming and extractSampleRecords under a buildTrack step. buildTrack returns false or throws when a track has to be left out. The sample-to-group scan also changes to walk runs instead of every sample. Otherwise a hostile sample count costs time in proportion to the count rather than to the data.

Tests should pin down several behaviours. Colour properties must come back in association order, with a damaged 'colr' skipped. A track context must give InvalidContextId and an unknown item InvalidItemId. An item pointing at an external 'dref' entry must fail to read. An extent past the end of the file must fail too. A method-2 item that references itself must terminate, and an item built from the same item twice must be read once. A looping track with a huge duration must stay within the file-scaled limit. An 'sbgp' with enormous run counts must still classify reference samples quickly. Existing decoder-config and NAL-length queries must give the same results as before.